The panel tests still check the receiver's lock state through loose globals such as RemoteHeld, PanelLock and CmdBusy. The receiver object now owns that state, and the tests should ask it instead. Otherwise they check values the code no longer keeps and lose their meaning.

In the panel rig test, a silent receiver is tried with Lock Off and then Lock On. The test then expects the global RemoteHeld to be 0 after each click, next to the checks that lblLock reads "Off" with a light yellow background. Hold state now lives on the receiver object, reached through receiver(), so the global is either stale or going away. The check that means the same thing is EXPECT_FALSE(receiver().remote()). For that the test has to include "receiver/receiver.h". I am not adding a separate accessor or keeping the global in step. Asking the receiver directly is what the other tests are moving to as well.

Nothing else in this test changes. The silent-receiver dialog text, the label text and colour checks, and the final check that no dialogs are pending all stay as they are. What the test must pin down is unchanged: a receiver that does not answer never ends up in remote, whichever lock button is pressed. The sibling tests need the same conversion from RemoteHeld, PanelLock, CmdBusy and runHolds() to the receiver's own queries.